Message 147, given when an SDF column has no header word, claims the text lies "left of the first word of the header line". That is false when such a column sits in the middle of the line. The message should be true wherever the column stands, in German and English.

Message 147 in kMessages tells the user that an SDF file's columns cannot be separated because a column has no word in the header line. Today both language texts add that the column's text lies left of the header line's first word. The check probably fires for any wordless column, not only a leading one. Take a header like "NAME  N  CITY" with a data line "12.50x Bonn": the stray character sits in the middle of the line, so the message points the user at the wrong place. The cause is only the wording. I could try to say where the column is, but that would need more detail passed in. Dropping the positional clause keeps the message true for every case, and the line number still locates the problem.

I change both the German and the English text and leave the `$` placeholder for the line number as it is. Nothing else depends on the wording, though any test matching the old text would need a look. A batch test should run that mid-line case once with Language=english and once with Language=deutsch. It should assert a failing exit status and the exact new text with "line 2" or "Zeile 2" on standard error.